A MIDI file's name can be any bytes, but the session bus accepts only UTF-8. Today, when the title of the loaded file isn't valid UTF-8, the MPRIS properties published on the bus can't be read reliably. Desktop clients should still be able to read the player's properties. On the bus, each invalid byte in the title should show as the replacement character, and the name used elsewhere should stay unchanged.

The media player bus publishes PlayerState, including the title, into MPRIS Metadata, but nothing makes sure that string is UTF-8. A title like "bad\xFF\xFE.mid" can't travel as a D-Bus string, so Metadata and probably the other properties become unreadable to clients. There is already a strict validator, isValidUtf8, and displayText, which decodes a code page for the screen. Neither fits here. Validation alone would make me drop the title. displayText reinterprets every high byte, which would garble names that are already valid UTF-8, such as "Caf\xC3\xA9". What I want is to keep valid sequences as they are and replace each byte that starts no valid sequence with U+FFFD.

So I'll move the per-sequence check into a helper that returns the length of the valid sequence at a position, or 0 if there is none. isValidUtf8 will use it, and a new validUtf8 will do the replacement. Edge cases: a truncated lead byte at the end of the string, surrogate encodings where each byte becomes its own U+FFFD, and the empty string. The bus should convert only at the point where it publishes. The bus test should check that Metadata comes through with the replaced title and that PlaybackStatus is still readable.